The regression command builds its sweep settings inline: processors, pivot selection, Break polling and per-pivot trace output. Other sweep users probably need the same behaviour. We want one shared source for these settings, so every sweep obeys the interpreter's settings the same way and the copies cannot drift apart.

In cmd_regress_core I fill a SweepOptions by hand. I copy ip.sweep_select into select_pivots and ip.processors into processors. poll_break wraps ip.poll_break(). When ip.sweep_trace is set, trace switches ip.out to OutClass::Text and prints each line plain. Then I call sweep_invert with those options. invsym and the sweep paths likely want exactly this, so keeping a private copy here invites drift. The header beside sweep_stride is getting a sweep_options(expr::Env&) that promises the same four things, so I replace the block with one call to it, passing ip.

I need to confirm that Interp converts to expr::Env& and that the shared helper still sets the output class before printing trace lines. Otherwise the trace could change class or destination. The 909 handling after sweep_invert stays as it is. A test should run a regression with sweep tracing on and check that the trace text is unchanged. It should also confirm that the pivot choice and the Break response still work, including the constant pivot kx − 1.